The preview command writes its PNG thumbnail through the same path as the popup menu's Save As, so it uses Save As's default deflate level of 7. On photographic previews this is several times slower for only a few percent smaller output. Scripts call preview often, so it should write the thumbnail at the fastest compression level instead.

Today `Preview` renders the bitmap with `RenderPreview` and hands it to `SaveShownPicture` with a `SaveAsTarget(TSaveAsFormat::PNG)` target. That path applies the Save As defaults, which include deflate level 7. For a throwaway thumbnail that scripts produce, the extra compression effort costs far more time than the small size gain is worth. I don't want to change the Save As default itself, because the interactive menu and `convert` should still produce well-compressed files. Adding a level parameter to `SaveShownPicture` would touch a shared path for one caller.

So in `Preview` I'll write the PNG directly. I build a `TPNGObject`, `CopyFrom` the preview bitmap, set `DeflateLevel` to a file-local constant of 1, and call `SaveToFilePath` on the `-o` option. That needs the `PngObject.h` include. I still need to check that `SaveShownPicture` did nothing else for PNG that I would be skipping, such as colour-depth handling or error reporting. A test should confirm the output still decodes to the same pixels as before, and that `--start` is still respected.